Two things are wrong before the first measurement cycle. The strip charts on the main page and the touch graph page should already match their graph-type ring, which reads PIXEL at start. Instead they should show the pixel axis and only the pixel traces, whether or not a sensor is connected. Second, switching a sensor's video threshold from FIX to AUTO before any video arrives should draw a flat threshold line. That line belongs at the frame's automatic percentage of the device's full scale. The slider preview should then continue from that line. Operators need to see this before the first cycle.

Today `RedrawVideoGraph` takes a plain `bool automatic`. When it is false, it hands off to `RedrawVideoWithFixedLine`. Otherwise it plots whatever auto curves the state already holds. Before the sensor has ever sent its automatic curve, those curves are probably empty. So a FIX-to-AUTO switch at that point probably leaves the graph without a usable threshold line, and the slider preview has nothing sensible to start from. I am reworking the handler to take the mode and build the sensor's video curves. In AUTO it levels a start line from the frame's `VideoThdAuto` percentage and `device.videoFullScale`, and writes the result back into `masterAutoDisplay`/`slaveAutoDisplay` and the stored curves. That way the preview and a later save work from the same curve the operator sees.

The strip charts have a similar gap. Their axis, label and visible traces should follow the ring from the first frame, not only after a cycle or after the ring is touched. In the graphs test, `frameShownFillsTheBackgroundAndSetsTheChartRange` now has to pick the millimetre entry first, because the millimetre range only applies in the millimetre view. A new case checks that the pixel view keeps the pixel axis.

In this startup test file I want both behaviours checked through the real start path, because that is where the state before the first cycle exists. Over TCP, `StartWithOrWithoutSensor` starts the simulated pair and requires `startResult == 1`. Without a sensor, it writes settings pointing at a serial device that does not exist, `/dev/korvo-none`, and starts the app. Data-driven rows then cover both cases without duplicating the tests.

For the charts, I check the `RINGgtype`/`STRIPChart` pair on both PANEL and TouchGraphPanel. The ring must read PIXEL. The axis label must be "Meas.-Value / [pixel]", running from 0 to `kPixelCount` with zero decimals. Only traces 5 and 6 of the seven may be visible. I also check that the accessible description begins with "Meas.-Value / [pixel], 0 to 4096", so screen readers get the same axis.

For the video threshold, the edge cases are the two full scales. Without a sensor the start value is 256. After checking a pair in FIX mode it is the sensor's 1024. I assert `videoFullScale` first so a wrong row fails clearly. The expected level is computed the way the device does it: integer percent times full scale divided by 100, then converted to double. I also require it to be positive, so a zero line cannot pass by accident. I work the selector as the operator does, setting index 0 then 1 and emitting `activated` each time, on `DROPvthdmodeA` or `DROPvthdmodeB`.

On the master or slave video graph, I then expect two traces and a `yMax` equal to the full scale. Across all 128 points, the video trace should be at zero and the threshold trace at the level. The accessible description should contain "threshold line at <level> of <full scale>". Finally, point 64 of the matching auto display curve should equal the level, which pins down that a slider preview starts from the line shown rather than from an empty curve. The two new includes bring in the strip chart and video graph types these checks read.